A 合刊 entry in the irregular-issue register is accepted today as long as its range covers any publication day of the title, even when its first date is not one. The count, however, puts the combined issue on its first date. Registering such an entry should be refused, with a message that names the first publication day inside the range, so that counts stay consistent.

IrregularIssueProblem now checks a combined entry only with std::any_of. If any publication day lies between entry.first and entry.last, the entry passes. That was enough while the count placed the combined issue on the first publication day it covered. The count is moving to a single statement that counts the 合刊 on its first date and treats its later days as no issue. So an entry starting on a non-publication day, such as a whole-month range from 20 June, would leave none of its days counted. I replace any_of with find_if. Because publicationDays is ascending, the day it returns is the first covered day. If there is none, the old "没有该报刊的出版日期" message stays. If it differs from entry.first, I reject the entry and report both dates through RegisterDateText.

The header comment has to say that the list must be ascending and that a 合刊 must start on a publication day. Tests should cover the new message and the count for a stale combined entry whose first date is no longer a publication day.